The main window's public interface carries a static font-label helper that only forwards to the inspector binder's own function. The duplicate should go away so callers and tests use the binder directly. This keeps the window a thin set of forwards that matter.

Right now TBarcode_FRM::FontDisplayText is a static member whose body only calls designer::TInspectorBinder::FontDisplayText. It sits in the window header next to the other inspector operations. Inside the window, ChooseElementFont uses it to label the font item after the user picks a font. The FontDisplayText test in the inspector tests also goes through the window's name. The wrapper adds nothing, and it makes the window look as if it owns how fonts are formatted when the binder does. I'll delete the declaration and the definition. ChooseElementFont will call the binder's static directly.

The test file then needs "designer/InspectorBinder.h" included itself. Before, it probably got the binder only through the window. Its expectation stays unchanged: name, size and style text for each row, now checked against the binder's function. Behaviour should be identical, since the wrapper was a plain forward. I still need a search for any other callers of the window's name before I remove it.